When a wire call carries large arguments, such as a whole data packet, the server frees that memory before the reply goes out, so the client waits on the deallocation too. The arguments should be released only after the answer has been sent, on success and on every error path, so callers get their reply sooner. Reply contents must stay the same.

Today DispatchWireCall decodes the payload into a TWireCall, invokes the member on call.args, and returns straight from inside the try block or one of its two catch blocks. call.args is then destroyed as the function unwinds. That happens before the caller gets the reply it has to send, so a big argument, perhaps a whole packet, is torn down on the path to the answer. ApplyDocumentDelta has the same pattern with its TDataPacket delta. In both places I want ownership handed to a shared helper, ReleaseAfterAnswer from a new AnswerRelease header, which probably defers the release until after the answer is out. That helper still needs a look.

A scope guard would also work here, as it does in ApplyDocumentDelta. But all three paths in DispatchWireCall end in a single reply. So I declare a TWireReply before the try, assign it in the result branch and in both catch branches, and after the try move call.args into the helper and return the reply. A throw from DecodeCall happens before the try, so no args are handed off in that case, which is expected. Tests should check that the result, the std::exception reply and the unknown-exception reply are unchanged, including the error id and message. They should also check that the arguments are still alive when DispatchWireCall returns on each of those paths.